Every window's registration function takes its own mix of arguments: the process image, command writers, buffers, flags and formats. This makes the main window's setup code brittle and inconsistent. All window registrations, including the settings window's, should take one common description of their environment, so wiring a window is uniform.

Today FX_Parameter_Anmelden takes the FX_MDI and a const SPS_Abbild reference, and stores the address of that reference for the factory lambda. The header only forward-declares FX_MDI. The sibling windows (SNTStrom, RegPar, ProgView, Programme, Alarme, Menue) are moving to a single const Fensterumgebung& parameter. The settings window should follow so callers can pass the same object everywhere. In the header I include frame/fensterumgebung.h and drop the local forward declaration of FX_MDI, as the other headers do. That probably means the new header declares FX_MDI or makes it visible, and I should check that.

In the implementation, b becomes umgebung.bild, a pointer, instead of &bild. The lambda's capture stays the same. Edge case: a null bild. The window dereferences it later, so it needs a set bild like the other "Needs umgebung.bild" windows. I could add that note here too. The call site in the main window setup still needs updating. A test should register the window with a filled-in environment and open it to confirm it reads the right image.